The decimal-text tests do not build or pass when the suite is compiled for WebAssembly and run under node. The C++ library there is libc++ 13, and it lacks std::bit_cast, so the file fails to compile. The comma-locale fixture also tries to build a German locale with localedef through std::system, which makes no sense in that environment. And the musl C library keeps a period as the decimal point even after the locale changes. I want the same tests to build and run on the WebAssembly target, so the portable decimal reading and writing is checked there too.

Two places in this test file use std::bit_cast. The first is the check that the portable reader matches the standard one bit for bit, sign of zero included. The second is the magnitudes generator, which turns random 64-bit words into doubles. libc++ 13 has no bit_cast, so the file does not compile for WebAssembly. The fix is two small local helpers, bitsOf and doubleOf, that memcpy between a double and a std::uint64_t. This drops the <bit> include and needs <cstring>. Conditionally using bit_cast where it exists would keep two paths in the code, and memcpy is well defined and just as exact, so one path is simpler. The bit-for-bit assertion keeps its meaning, since comparing the raw words still tells +0 from −0. The random generator still applies std::fabs to every value and keeps only the finite ones.

CommaLocale falls back to running localedef with std::system and then setting LOCPATH with ::setenv. Both are guarded by #ifndef _WIN32. Under Emscripten there is no shell and no localedef, so I widen both guards, in the constructor and the destructor, to also exclude __EMSCRIPTEN__. The two guards have to stay matched so that the destructor only restores LOCPATH where the constructor could have changed it. I still need to check how previousLocpath_ gets filled, because its use must stay inside the same condition.

The harder case is musl. setlocale may succeed there, but snprintf with "%.1f" still writes "2.5". The test currently asserts with ASSERT_STREQ that the result is "2,5", and that fails for an environment reason, not because of the code under test. I change it to a GTEST_SKIP with a message naming musl whenever the written text is not "2,5", compared through std::string_view. On glibc and other platforms that really switch to a comma, the test goes on to check that readDecimalPortable ignores the locale. The cost is that a broken comma locale elsewhere now shows up as a skip rather than a failure. That seems acceptable, because the sentence being tested only has meaning when the locale really uses a comma.

The shared test-support header also needs work. It reads residentKilobytes from /proc/self/status, and under node that measures node's own heaps. For Emscripten it should report mallinfo().uordblks in kilobytes, which needs <malloc.h>. Under Emscripten, the tests to pin down are that the file compiles and the bit comparisons still pass, and that the locale test skips cleanly rather than failing.